Several test files each carry their own identical copies of small results-file helpers. These are reading a file whole, writing bytes, opening a results file back as a quiz, listing its student names, and building a results file that belongs to a different quiz. The copies can drift apart, and every new test that needs them adds another. I want one shared set of helpers that all these tests use, so the end-to-end test behaves exactly as before with less duplication.

The end-to-end test has a private anonymous namespace with readAll, writeAll, readResults and studentNames. The test for a results file that belongs to another quiz also builds that file inline. It creates a Quiz named "Mountains of Asia" with one question and a student "Zed", points QuizResultsFile at the path and calls SaveResults. The test-window ending tests hold the same helpers, the text-results-file tests hold readAll and writeAll, and the ending tests repeat the foreign-quiz setup as well. I am moving all of this into a shared header in the testwindow test folder, as a ResultsFiles namespace, together with a saveForeignResults(path) helper. Here I include that header by relative path, add a using-directive, and delete the local copies. A using-directive keeps every call site unchanged, so readAll(results) and the rest read the same. The other choice was to qualify every call, which would add noise for no gain.

The risk is a name clash. If another readAll or writeAll is still visible in this file, calls become ambiguous, so the anonymous namespace has to go completely. The build system also needs a look, in case this target has to list the header or add an include path. readAll must still return "(missing)" for a file that is absent, because the before/after comparisons depend on that. No new test is needed. The existing assertions, especially that the foreign results file comes out byte for byte unchanged, pin the behaviour down.